The parser's error messages leave users guessing when the fault is a common slip. A missing ';' or closing brace at the end of the file gives "parse error on ''". A statement that lacks its ';' is reported at the next line's first word with no hint. A typographic quote or non-breaking space shows as one broken byte. A name written in the wrong case ("pi", "function {", "samplerate") just reads as unknown. A Sensor item with a value of the wrong kind says "Not a Valid Name". A negative SampleRate is reported as missing. Each of these messages should say what is actually wrong.

Today yyerror prints the file, line, message and yytext, and adds only one note, the unclosed-text hint. Everything else is bare. When the lexer runs out of input, the lookahead is 0 and yytext is empty, so the user sees "on ''". A statement lacking its ';' is caught one token late, at the next statement's first word, usually on a new line. For a non-ASCII character, yytext holds the raw bytes. The existing test expects "parse error on '\xE9'", so at least there yytext holds a single byte the terminal shows as broken.

I want yyerror to pick one note, in order of how specific it is. First comes the unclosed text, then a note set earlier by the parser, then end of file inside an open block, then end of file elsewhere, then a statement word that starts a new line, and last a description of a non-ASCII token. For the end-of-file case I record the block's word and opening line when statement() enters Function, Group or Sensor, and clear it on exit. For the missing-';' case I need to know whether a line end came between the lookahead and the token before it. So peek() should remember yylinenum before calling yylex and compare it afterwards. I restrict that note to tSTRING and the three block keywords, the tokens that begin a statement. "x = 1 y = 2;" on one line must then get no note, which a test should pin.

For case slips I use a helper that finds a name equal to the unknown one but for case. It looks at the lexer's keywords (through a lexer call that probably needs adding), the file's constants, and optionally a name table such as F_Function or the current-value table. The "$" prefix must appear in the hint for current values. I don't make the lookup case-insensitive, because names stay case-sensitive and a hint is enough. "function {" is trickier: the lexer yields tSTRING, and definition() then fails at '{'. So when a name is followed by '{' and matches Function, Group or Sensor ignoring case, I store a one-shot note for the next error and clear it after printing and at the start of yyparse. "Groups {" must not match, because strcasecmp compares whole words.

In Sensor blocks, an item that sets nothing now goes to one reporting routine. A known text item given a number says it takes a quoted text. Point given anything but a point says it takes (x, y, z). A known numeric item given a text says it takes a number. A case-only mismatch gets the hint. Anything else keeps the old message. For the rate, sampleRate starts at -1 to stand for "not given", so a given negative value was misreported as missing. I track whether SampleRate was set and, if it was, name the sensor and the value.

For non-ASCII tokens I decode the lead byte's length. If the token's length matches, I print the code point as U+XXXX; otherwise I list the bytes in hex, singular or plural. Lead bytes 0xF8 and above, and continuation bytes, count as not UTF-8. That relies on the lexer handing over a whole multi-byte sequence as one token, which needs a check in the lexer.

Separately, I record each constant's last definition line in a map, filled in defineConstant and cleared in Free_ConstantTable. Parser_ConstantLine exposes it so that later wrong-kind settings can cite a line. Tests should cover each note's exact text, including the U+201C and U+00A0 cases, the 0xE9 byte case, the sensor item cases, and the negative rate.